When the serial port stays open but the controller stops answering, the tray icon and tooltip still say "Connected - COM1". Nothing tells the user that the link has gone dead. The connection indicator needs a third state that shows "No replies - COM<n>", with its own icon, while the link watch reports silence. It should go back to the normal connected state once valid replies resume.

Today showConnected sets the connected icon and the tooltip from StringTable::text(200) plus the port number, calls Modify, clears the status message and sets m_connected. After that nothing touches the tray until a disconnect. The port number is not kept, so the tooltip cannot be rebuilt later. watchLink connects only qualityChanged to showQuality, and the LinkWatch's silence is ignored. I want to store the number in m_number and move the icon and tooltip choice into a showConnectedState helper. The helper returns early when not connected, picks a new m_noRepliesIcon and the "No replies - COM%1" text when m_watch->silent() is true, and otherwise falls back to the connected pair. I'll call it from showConnected and also connect it to silenceChanged, so one code path serves both the initial connect and later silence toggles.

The early return matters because silenceChanged can still fire after showDisconnected, and it must not overwrite the disconnected icon. The status bar label's minimum width has to fit "No replies - COM255". The icon loader needs a NoReplies kind. A test should check that the tray tooltip and icon flip to the no-replies state when silence begins and flip back when it ends.